On a desktop split into several monitors, each with its own panel, nothing checks where the program's windows open. The desktop test takes the whole screen as one work area and only asks that each frame lie inside it. So a window that opens on the wrong monitor, or straddles two, still passes. A main window moved to a second monitor may open its dialogs back on the first.

Wanted: on such a desktop, each window lies whole inside one monitor's work area. A main window opens on the primary monitor the first time, and on its saved monitor after that. Every window it opens appears on its monitor. Screenshot folders should be created when they are missing.

Today the fixture's SetUp stores a single area_ from x_.workArea(), and expectPlaced asserts that the settled frame lies inside it. On a screen made of several monitors, that work area spans all of them less the panels' strips. A dialog that opens on monitor 1 while its main window sits on monitor 2 still passes. So does a frame that straddles the seam, as long as it misses the panels. The test cannot see the behaviour the shell changes are adding: windows opening on the screen of the window they come from, and the main window's first place being offset to the primary screen.

I want the test to know the monitors. The desktop script already describes them, so I read DESKTOP_MONITORS as a comma list of WxH+X+Y. I read DESKTOP_PANEL as the panels' height and a comma list of edges. Each monitor's work area is then the monitor less a top or bottom strip of that height. When there are fewer edges than monitors, the last edge is reused. I could ask the window manager for per-monitor struts instead. But that repeats the logic the new screen-area unit tests already cover, and a test that derives its expectation from the same source as the code under test proves little. Without DESKTOP_MONITORS, I keep the old behaviour: one monitor the size of the screen, with the window manager's work area, which must not be empty.

expectPlaced then needs to pick the area. If the test has fixed a monitor in monitor_, that one is used. Otherwise the area comes from the monitor holding the frame's top-left corner, or the one it overlaps most. The top-left rule matches how a person would say which monitor a window is on. The overlap fallback covers frames whose corner falls in a gap. The failure message gains the monitor's name, and DESKTOP_FRAMES prints each frame, which helps when reading a failing run. area_ stays as the work area of the window checked last, since later checks in the fixture still use it.

For the new behaviour I add a Monitors subclass that requires at least two monitors. It also requires Qt to expose them as screens named M1, M2 and so on, with M1 as primary. That naming is probably what the xdesktop script sets up and needs confirming. Moving the main window has to happen the way a person drags it, so X gains a moveTo that configures the frame's x and y. After the drag, the test waits until Qt reports main->screen() as the target, then checks the frame lies in that area and reactivates the window. Without the wait, dialogs could be opened before the shell sees the move.

Two tests pin the behaviour. The first runs Tarvoss, Quellin and Morvane. For each, it checks the first start and splash land on the primary monitor, drags the main window to the second, closes it with the save prompt answered No, and restarts. The main window and splash must then come back on the second monitor. The second test drags Tarvoss's main window to the last monitor. It triggers each button and menu command, including the message box, print dialog and file dialog, and expects each to open there. It also opens the study database, then the fail-safe and heterogeneity windows with the database as parent. Those cover parented windows.

Smaller edges: the TearDown override resets monitor_ so later tests return to "any monitor". DESKTOP_SHOTS is created with mkpath and fails clearly when it cannot be. Each save is now checked instead of silently dropped.